The URL parser's failure kinds and their display names live in the shared text/diagnostics layer instead of belonging to the URL parser. The framework should own its URL errors and their names, so the text layer no longer depends on URL concerns. The names must still read exactly as error texts show them today.

Today `ParseError` in the url header is only an alias for `text::UrlParseError`, and `name()` forwards to `text::debug_url_error`. That makes the generic text utilities carry a URL-specific enum and naming table. The diagnostic tests there pin the ten names. I'm moving the enum into `kov::framework::url` as its own `enum class` and giving `name()` a constexpr table indexed by the enumerator. The alternative, keeping the alias and just re-exporting, would leave the dependency in place. Callers such as `window_address` switch from `text::debug_url_error` to `url::name`. The text test that composed `InvalidUrl(EmptyHost)` now passes a literal.

The names test moves with the type. Its new home is this url test file, as `ParseErrorName`, covering every enumerator against its exact spelling. It also catches the table and the enum drifting out of order, because `name` relies on positional indexing. I include `<utility>` for `std::pair`. I rename the loop binding to `expected` so it doesn't shadow `name`.